When the further primes of a multi-modular gcd round run in parallel, they all charge one shared memory account. Whether the gcd is refused for exceeding its budget then depends on thread count and timing. The refusal should be deterministic, the same on any pool size, and the error should still name the whole gcd's budget.

Today each image lambda in multi_modular_gcd joins the gcd's own GcdAccount through current_gcd_account(), so every parallel task adds into one held_ counter. GcdAccount::add throws as soon as the running total passes the budget. Whether it passes therefore depends on how many images overlap and when each one frees memory. The fix I want is to give each image a private account holding an equal share of what the gcd has left. The share is room() divided by min(next.size(), kImagesInFlight), so the split does not depend on the pool's size. I could have made the shared account thread-aware instead, but any shared running total still depends on timing.

This needs budget() and room() on GcdAccount, plus a second constructor (share, named). The message should cite the gcd's full budget, not the share, hence named_. room() must handle held at or below zero and held at or above the budget. A zero share is bumped to 1 in that constructor so it never falls back to the global budget. A test should give the same refusal on one thread and on many, and check the message names the whole budget.